The same small helper, which stores a FileFault only when the caller passed a non-null pointer, is written out again in several places. There is a private copy in the base64 file-code source, another in the in-place writer, and an inline version inside the `failed` helper of a third file. The copies are identical, but nothing keeps them that way, and every new writer that reports faults is tempted to add one more. The fault type itself should offer this "give the cause to a caller who asked for it" step once, and every writer should use it.

Today `replaceLink` and `FileCodeBase64::replace_file` report failures through a file-local `setFault(FileFault *fault, const FileFault &cause)`. It does nothing when `fault` is null and otherwise copies `cause` into it. `InPlaceWriter` has a byte-for-byte copy of that function in its anonymous namespace. The `failed` helper elsewhere repeats the same two lines inline. Each copy exists because the fault type has no way of its own to hand itself to an optional out-parameter.

I'll add a static `FileFault::set(FileFault *fault, const FileFault &cause)` next to `notOpened`, `notWritten` and `unknown`. It goes there rather than in a shared anonymous-namespace header because those factory functions already sit on the type, so callers read `FileFault::set(fault, FileFault::notOpened(...))` as one phrase. A free function in a utility header would also work, but it adds a header and a name no one would look for. Keeping the null check inside `set` preserves the contract every caller relies on: a null `fault` means the caller doesn't want the detail. The header comment should say exactly that.

Then I remove both local `setFault` definitions and repoint every call site. In this file that means the three in `replaceLink` (temporary file not opened, short write or failed flush, failed rename) and the three in `replace_file`. In the in-place writer it covers `write`, `replaceWith` and `growTo`. The `failed` helper keeps its signature and still returns an empty `QString`; only its body shrinks to the one call. Behaviour should not change anywhere: the same fault values are built with the same arguments, and they are set at the same points before the same early returns. The order relative to `cancelWriting`, `restore` and `resize` stays as it is. I should still grep for any other open-coded `if (fault) *fault = ...` that I missed.

For tests, the useful pin is on `FileFault::set` itself. A null pointer must be left alone without crashing, and a non-null pointer must receive the cause's kind and path. Existing tests of the writers that check the reported fault on an unopenable folder or a short write should keep passing unchanged.